The command-line tool leaves users guessing in several places. When a keyword holds a character the site's GBK titles cannot hold, the refusal quotes the character but not which keyword it is in. A keyword typed as "Python, Excel" quietly looks for " Excel", and a full-width comma silently becomes part of a keyword, with no warning for either. Command-line errors, help headings, cancellation and the progress estimate should read naturally in both English and Chinese. The keywords-file help should also say that GBK files are accepted. Every new text needs an English and a Chinese form.

This file holds the tool's fixed texts as two constexpr tables, one English and one Chinese. Each table is a std::array of Entry whose size is kMessages, computed as the last Msg value plus one. That last value is LoginExpired today. Each table must list every Msg in enum order, and InOrder checks this at compile time. So every new message needs an entry in both tables, in the same position, and kMessages has to move to the new last enumerator.

I am appending the new messages after LoginExpired rather than slotting them among related ones. Placing them in the middle would mean reordering both tables to match wherever the enum gains them. Appending keeps the order check simple: the new tail runs from KeywordOuterBlank to HelpNeeds, so kMessages becomes HelpNeeds plus one. If the enum and the tables ever disagree, InOrder or the array size will fail the build, and that is the guard I rely on.

KeywordGbkLacks changes meaning. It now names the keyword as {2} and the lacking character as {1}. Every caller has to pass both arguments, and that still needs a look wherever the refusal is produced. The keyword checks appear to be moving into a shared selection module with a TypedKeywords splitter, so the caller probably reports per keyword. The test I expect pins the English wording exactly: the keyword "a𠮷b" holds "𠮷". It should cover both --keywords and --except, exit with code 2 and hide nothing.

For a keyword with a blank at either end, I considered trimming it. That would break the rule that the tool ticks exactly what the window's 一键选中 ticks, where the blank is part of the keyword. So the blank stays and the tool warns instead, quoting the keyword so the blank is visible. The full-width comma gets the same treatment: a warning that only "," separates keywords. In the English table I write that comma as the escaped UTF-8 bytes \xEF\xBC\x8C so the English entry stays ASCII, while the Chinese entry uses it directly. The edge cases a test should pin: "Python,Excel" gives no note and hides three titles. "Python, Excel" warns about " Excel" and hides only the titles containing Python or " Excel". "Word ,Python" under --all --except warns about "Word ". "Python，Excel" warns about the full-width comma and hides nothing.

The remaining entries serve other parts of the work. Cancelled is for a stopped run. Eta and EtaUnknown are suffixes on the progress bar, which is gaining width handling. The Usage messages are for parser errors: missing or unknown command, did-you-mean, unexpected argument, exactly one of the hide choices, excluded pairs, missing or bad values, out of range. The Help headings are for the generated help. Their placeholders are numbered from {1}, as the existing texts are, and the callers must supply them in that order. In Chinese, HelpCommandsHeading and HelpCommandHeading both read 命令, which is fine since they label different places. The Chinese UsageSeeHelp spells out quillmere-cli --help, while the English just says to run with --help.

HelpKeywordsFile now says the file may be UTF-8 or GBK, in both languages. The reader has to actually accept GBK for that to be true. IsValidUtf8 leaving its anonymous namespace suggests it will be used to tell the two apart, but I still need to confirm the file reading falls back to GBK before this help text ships.